Finding the best plans for a run always goes through the general ranking machinery. That means building the pruning tables and folding or searching the whole run, even when the goal is simply the greatest value of one stat or of the unspent points. For those goals the answer could come exactly and much faster. I want those goals answered directly when memory allows, and everything else to keep working as it does now.

Right now WriteBest builds a Pruning up front, which holds the schedule, the filter and the exact filter. It then calls FindBestPlans with a budget of QuickFoldBudget and ExplicitBudget minus PruningBudget, with kBestPlanPasses. Every goal pays for the pruning tables and the ranking, including "maximize a stat or the points". For that goal the best plans are probably just the first plans of runs whose target for that value has been raised. The new FindBestPlansByRaisedTargets gives me that, and it returns nothing when HandlesGoal rejects the goal or when its tables do not fit the budget.

So in WriteBest I try the raised-target path first, with the whole ExplicitBudget, since no pruning tables exist yet. Only when it comes back empty do I construct the Pruning and call FindBestPlans exactly as before. I hold the result in a std::optional and bind a reference to it, so the outcome checks and the writing below stay unchanged. I build the Pruning lazily rather than always, because its memory would otherwise eat into the budget the faster path needs. The fallback keeps subtracting PruningBudget as before. Tests should check that the raised targets give the same plans as the ranking across counts and targets, and that goals it passes over are skipped.